When the orchestrator's handling of a SeriesReady event throws an exception, instead of returning a database error, the series is not settled. No running pass picks it up afterwards, so it can sit in DISCOVERED or STAGED with nothing to move it. An exception should be settled the same way a failed stage is settled, and the failure should be logged once, with the exception's text.

Right now `run` calls `handle_series_ready` inside `log::run_turn`. It calls `settle_unstaged` only when the handler returns an error, and `settle_unstaged` takes an `OrchestratorError` and calls `display()` on it. An exception thrown from the handling never reaches `settle_unstaged`. A log sink that throws while writing the series' first line is one way this can happen. Whatever `run_turn` then does with that exception, the series is left where neither the recovery nor the operator's retry nor the tracker is set up to take it. I'll wrap the handling in a try/catch(...) and collect either the error's display text or the exception's text into one optional string. Then I call `settle_unstaged` once, outside the try. That way the settling line is the single line that reports the failure, and it carries the text. The exception text comes from rethrowing: for `std::exception` it is `what()`, and for anything else it is `runtime::kUnknownPanicText`, which matches how a task failure records it.

Since both paths now produce plain text, `settle_unstaged` should take a `std::string` rather than an `OrchestratorError`. Its header comment should say that exceptions count as a staging failure and that the function logs the failure's one line. The comment on `run` needs the same note. The test should use a sink that throws once on "Processing SeriesReady event". With a recovery interval set, it should show the series left DISCOVERED; without one, it should show UPLOAD_FAILED. In both cases the expected settling line should appear.